Patches can have cables that run across tens of thousands of pixels of canvas. Such a cable is slow to work with. Clicking near it, dragging a rubber band over it, or scrolling a small view across it all pay for the cable's whole length, although only a little of it matters. I want hit-testing, band selection and drawing of cables to cost by what is actually in play, with the same visible result. A click or band within half the selected width of the line, round end caps included, should hit. Anything farther off should miss.

At the moment a cable is a QGraphicsPathItem holding one cubic curve. Its shape() strokes that curve with QPainterPathStroker and caches the result. contains and collidesWithPath are the inherited ones, so they work through that stroked outline. paint ignores the style option and draws the whole path every time. Stroking and drawing both cost by the length of the curve. On a very long cable, each hover, click or band test, and each repaint of a small exposed strip, handles the entire curve. That is the cause of the slowness.

I don't want a coarser stroker or a smarter cache. Either would still build the full outline the first time, and again after every move of a block. The curve is a plain cubic, and the question is always the same: does it come within some reach of a rectangle? That can be answered directly by subdividing the curve and discarding pieces whose control hull stays clear of the grown rectangle. I plan a geometry helper, canvas::curveReaches(p0, p1, p2, p3, area, reach). A point is simply a zero-size rectangle. The cable then answers contains and collidesWithPath through it, using half of selectedWidth as the reach.

Band selection reaches collidesWithPath as a QPainterPath, not a rectangle. So I need canvas::uprightRectangle to recognise an axis-aligned rectangle, whether it arrives as addRect or as a closed polygon from the view's rubber band. Anything else falls back to the base class: a rotated band, an open outline, an ellipse, or two rectangles. The fast route is also kept to IntersectsItemShape, and only when the path is really a single curve. For painting, I set ItemUsesExtendedStyleOption so exposedRect is meaningful. When the exposed area doesn't hold the whole bounding rect, canvas::curvePart returns only the sub-curves near it. Since updatePath now changes the cable's extent, the scene probably needs to be told to cover the new bounding rect. Whatever coverArea does on the scene side still needs a look.

The edge cases are the reason the tests are careful. The hit must hold along the whole length, not just near control points, so I check at many parameters along the normal. One pixel off must hit and two must miss, for points and for small rectangles whose nearest corner sits that far off. The round caps count: a pixel beyond either end along the line hits, two do not. Cables going upward behind their start, very flat long ones and ones spanning the widest canvas need to behave the same as short ones. I build them through cablePath and cableBend so the test curves are the real shapes.

For curvePart there are several cases. A view that the flat cable crosses twice must yield both pieces. A cable wholly in view must come back complete. A view the cable misses must yield an empty path. I sample the curve densely, and every fiftieth sample inside the view grown by the reach must lie on a thin stroke of the returned part. Each piece must begin and end on the curve. The part's length must stay close to the in-view share of the whole, allowing only for pieces that cross the edge. Otherwise the "optimisation" could quietly return the whole cable.

The other tests cover the item itself: a long cable in view, and hits and bands on it. The Curve and QPainterPath metatypes are declared so these can be data-driven.